The playlist code mixes formatting styles. Some free functions sit on one line and others are spread out. Trailing comments use two spaces in some places and one in others. Wrapped expressions follow no single rule. I want this file and its neighbours brought to one consistent formatter style, with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

Right now the anonymous-namespace helpers Two and Five are one-liners. The namespace is closed with a two-space trailing comment, as is the note on root in ShortenPath. In CounterText the mode-1 branch wraps the body ternary with the continuation aligned under the question mark, which splits the day-count string awkwardly across lines. The header files and related sources show the same mix. Short free functions and out-of-line members are collapsed onto one line, while short in-class members such as IsOpen or Stop stay single-line. Trailing comments are padded with two spaces. I'll settle on one rule. Bodies of free and out-of-line functions go on their own lines, short functions defined inside a class may stay single-line, and trailing comments in a run are aligned one space after the longest line. Long expressions break at the operator so that each alternative of the ternary fits on one line.

This is purely layout. The ternary keeps the same condition and both branches, and Two, Five, FormatEntryLength and ShortenPath keep their bodies. The other files need the same pass so the style holds across the playlist code. Those files also carry a real change, the unknownArtist field on TTagRequest, which should be reviewed on its own. Existing tests of CounterText, FormatEntryLength and ShortenPath should pass untouched, and running the formatter over the code again should leave nothing to change.